When the uninstall window's privileged runner cannot be started, the user only sees a raw shell error such as "not found" and is told to click UNINSTALL again. If an Option-click removed the uninstaller's own bundle, or the copy is damaged and lacks its runner, a retry cannot work. The window should say which of these happened, what to do instead, and offer no useless retry.

Today windowVerdict sees a failed RunnerAnswer and builds the text from the shell's own message, "The uninstall could not be carried out: …". It adds the leftovers and the retry hint, which says "Click UNINSTALL to try again" or that the products stay ticked. It knows nothing about the disk, so a missing runner looks like any other failure. I'll give it a fourth parameter describing the runner after the run: the bundle is gone, the bundle is there but the runner is missing, or the runner is present. findRunner works this out with lstat, first on the bundle path and then on runnerPathFor's path. I use lstat, not following links, because the question is whether the entries themselves exist. Checking the bundle first matters: when the whole bundle went with an Option-click, the runner is missing too, but the right message is uninstallerGoneMessage. runnerMissingMessage, which names the runner's path, fits only when the bundle is still there.

Both early returns skip the retry text entirely. The present case falls through to the existing wording unchanged. Callers must pass the runner. The cancel path and the Option-click integration test pass a default, which means present. The main path asks the disk after the run. Tests should cover both absent cases and check that the right phrases appear and that "Click UNINSTALL" does not, even when retrying is true.